The virtual sound card's real-time mode wakes every 10 ms for the whole run, even when both the receiver and the PC line are silent and nothing is playing. On a long scenario that is mostly quiet, the card burns CPU just to keep time. The card should sleep in longer stretches while nothing sounds. It must still follow the wall clock, react at once when the station opens a capture or playback stream, and never deliver a tone's start or end late enough to shift VOX timings that depend on it.

Right now RunRealTime is a do/while loop. Each pass calls Advance up to the position the wall clock implies, pushes `next` forward by 10 ms, and sleeps in Stopping until that point or until stop. Stopping only returns early on destruction. So a silent card ticks at frame rate forever. Advance already catches up to elapsed time, so longer sleeps can't make the card drift. The real risks are rendering a tone late and a newly opened stream waiting out a long sleep.

My plan is to ask the scenario how long both lines stay silent. A new TScenario::QuietUntil(position) returns the first position where either line may sound, taking repeat wrap-around into account. Quiet(samples) is true when no playback stream is open and that position lies at least `samples` past position_. When it's true, the loop adds kQuietMs - 10 more to `next`, giving 50 ms bursts. I'd rather use a fixed burst than sleep all the way to the next sounding event. Meters and pollers still see frames arriving at a steady pace, and the logic stays simple. Playback counts as sound because what the station plays is mixed into the PC audio.

Opening a stream has to cut a long sleep short. I'll add a woken_ flag under stopMutex_, set by Wake() at the end of OpenCapture and OpenPlayback. Stopping then waits for stopping_ or woken_, clears woken_, and returns stopping_. After an early wake, `next` must be clamped to now, or the next frame would keep the old schedule. Tests should pin down QuietUntil across a repeat and a scenario that never sounds. They should also cover a real-time VOX poller whose on and off flips never come earlier than the tone's start plus the on-delay, or its end plus the off-delay.